When a picture doesn't fill the receiver's frame, its margins can only be filled with the background colour. Users want the option to fill them with a blurred, darkened copy of the picture instead. That choice should persist between sessions like other view settings.

ReadSettings pulls each value from the settings environment into the Settings struct, and SettingsTexts turns the struct back into name/value text pairs for saving. The new FrameFill field, a MarginFill enum stored as its number, needs a place in both, or the menu choice is lost at close. When reading, I parse the text as a decimal with ParseDecimal. Only an exact match to BlurredPicture selects the blur. Anything else becomes BackgroundColour: a missing value, unparsable text, or a number this build doesn't know. That keeps old files and future values harmless without an exception path like the camera switch's. Writing goes through n(int(...)) beside WPanel.

A test should tick the menu item and close the window. It should then restart and find FrameFill still BlurredPicture, with the item checked when the View menu opens.